The AVX-512 setup (warning suppression, intrinsics include, target feature list, compile guard) is copied into several source files and has drifted. This file uses a different guard macro and feature list than the others. These copies should agree so they stay consistent.

Today this file decides on its own whether to build the vector path. It checks for __x86_64__ without RANGESTATS_PORTABLE, silences GCC 12's false uninitialised warnings, includes immintrin.h and defines RANGESTATS_AVX512. Its RANGESTATS_TARGET lists avx512dq, which the scan and records files leave out. Those files instead guard on RANGESTATS_SSE2 and repeat the same pragmas, and the records file carries its own constexpr prefix_xor. I plan to move all of this into one shared avx512.hpp that every kernel includes. This file then switches its guard to RANGESTATS_SSE2 like the others, so that one definition decides when the vector code exists.

Before the move I need to check two things. First, whether this file calls any AVX-512DQ intrinsic, because the shared target list has to cover it. Second, whether RANGESTATS_SSE2 is really off in portable builds, as the old guard was. prefix_xor should live in the shared header with its static_assert kept. Tests should build both the portable and the vector configuration and check that scalar and vector results match.